When Lumora asks Zentrix to convert a picture into a folder of the user's, it names that folder by path only, and Zentrix opens whatever the path leads to when the request arrives. If the folder has been moved, or something else put in its place, since Lumora opened it, the picture can end up somewhere Lumora never meant. Lumora also gets no answer telling it so. Zentrix should write only into the very folder Lumora holds, never replace a file there, and tell Lumora through the send's result when it refuses. Other hosts keep their current behaviour.

Today the optional `outputFolder` argument of `BuildConvertPayload` defaults to empty, and the folder text is added only when it is not empty. `ParseConvertPayload` looks for at most three zero units and fills three out-parameters. `ConvertCommand` returns nothing, and `HelperWindowProc` always answers WM_COPYDATA with 0. So the only check on the copy's folder is the one `ConvertFile` makes: it keeps the target inside the named folder, entering the folders below it with no link followed, each a real folder of this user. It cannot tell whether that path still leads to the folder Lumora opened. Even when it refuses, the host only sees a missing output file, which looks the same as a picture that failed to decode.

My fix is to have Lumora send the identity of the folder it holds open as a fourth text, written with `rtl::FolderIdentityText`. The converter opens the named path once and uses it only when its identity matches. The output is then created from that descriptor and never replaces an existing file. Four values plus "was a folder named at all" is too many for out-parameters, so I am gathering them into a request struct with `namesFolder`, `folder` and `identity`, and giving it a defaulted `operator==` so tests can compare parses directly. I am also splitting `BuildConvertPayload` into two overloads in place of keeping the default argument. That way no caller can name a folder without also giving its identity, and the other hosts' two-path form stays as it is.

For the result I keep 0 as "done, or nothing to do": that is what the window procedure already returns, so older hosts lose nothing. I am adding a separate refusal value of 2 for a folder that is not the one identified. A general failure code would muddy the rule the other hosts rely on, which is that the output file tells them the outcome. That leaves refusal as the one case the host actually needs to hear about. The header now needs the `rtl` file-io and `win` message types for the identity and `LRESULT`.

Several edge cases need care. A third text with no fourth, or a fourth that does not parse as an identity, must still set `namesFolder` and leave the identity invalid, so the request is refused and not treated as a plain two-path request. A folder text that cannot be read back as escaped bytes still makes the parse fail, and `ConvertCommand` then returns `kConvertDone` as it does for any malformed payload. Bytes after the fourth zero are not looked at. The one-text "input|output" form and the two-path form come out with `namesFolder` false. What the new overload sends for an empty folder, and whether `OpenIdentifiedFolder` refuses it, probably deserves a look.

Beyond this header, the converter's `ConvertFile` splits into a path-only version, which replaces atomically, and one taking the folder handle plus its path. `ConvertCommand` opens the identified folder, prints the refusal reason to standard error and returns the result, which `HelperWindowProc` passes back. The writer must create files under the handle without replacing any, and I still need to confirm that. Lumora's sending side must pass the identity of its open folder and act on a refusal result, and its callers still need checking.

Tests should pin down several things. Round-trips of both payload forms must compare equal as requests. Three-text and bad-identity payloads must give `namesFolder` true with an invalid identity. Trailing bytes after the fourth zero must be ignored. `ConvertCommand` must return the refusal value and write nothing when the path leads to a different folder or a link. Within Lumora's folder an existing file must never be replaced, while the two-path form must still replace the target.